The shop's settings and store details (establishment type, cover charge switch and value, consignment switch, store name, cupom printing and the rest) live today as loose globals that any code can read or assign. Nothing shows which values come from the config table and which from the store row, when they get loaded, or which threads may touch them. We want a single per-station copy of these settings, loaded once at start and read the same way everywhere, including the bill-closing window and its tests, with behaviour unchanged.

Right now FechamentoConta and its test read and write free globals such as tipoEstabelecimento, couvertLigado, valorCouvert, consignacaoLigada, nomeLoja and imprimeCupom. The window uses them to decide whether instalment controls appear (tipoEstabelecimento 0 against 1), whether the cover charge goes on the table's bill, and which store name is printed on the booklet. The tests set these globals directly before building a FechamentoConta. That works, but each global is its own piece of state. Nothing groups them or says where they come from, and loading them costs a query per value.

I'm gathering them into one Configuracoes struct reached through configuracoes(). Its fields are split into those from the config table and those from the store row. carregarConfig reads the config table in one statement and carregarLoja reads the store row. I'm using a single instance behind an accessor rather than passing a settings object into every window, because these values are read in constructors and helpers all over the program, and threading a parameter through would spread the change far beyond what it buys. The header also says the fields belong to the GUI thread only, which pins down who may touch them.

In this test file the change is mechanical. Every assignment like tipoEstabelecimento = 1 or couvertLigado = true becomes an assignment to the matching field of configuracoes(). The booklet test now takes the store name from configuracoes().nomeLoja, and the file needs the new header. The window gets the same rewrite in couvertDaMesa, the constructor's cupom and establishment-type branches, estado() and entrada(). Other files probably reference the old globals too and need the same treatment, and the old declarations have to go once nothing uses them.

One risk is that tests now share one long-lived instance. A field set in one test case carries over into the next unless something resets it, for example tipoEstabelecimento = 1 or consignacaoLigada = false. I still need to check whether the fixture resets the instance between cases. For the loader, a test should write the tags and then confirm that carregarConfig runs exactly one statement. It should also confirm that consignment turns on only for "1", that the audit switch turns on for any number except 0, and that a missing tag leaves the layout version, the SAT environment and the printer width as they were.